The output page's test fixture still carries a host stub that overrides a separate "send output off frame" hook and forwards it straight into the session's transfer internals through the test seam. The host and transfer surface is being narrowed, so that override probably no longer has anything to override and would stop the fixture from building. The fixture should match the leaner host interface. Its includes should also sit in one sorted block, like the other link and page test files.

The stub in this header implements the page host for the output page tests. For most calls it records a word and passes the call on to the live session: "resync" calls RequestDataResync, and "queue" handles Send. SendOutputOffFrame is the odd one out. It records "off frame N" and then reaches through Seam(*session).Transfers() to call a transfer method directly. The same narrowing shows up elsewhere. Session tests now go through session->SendPresetsToDevice(kAllPresetBits, nullptr) instead of Transfers().SendAllPresetsToDevice(). A device test calls SetModuleReachable on the seam itself instead of through Finder(). So the seam is being kept to the session's own entry points. Because the stub marks this method override, it must go once the host interface drops the hook. Keeping it as a plain method would leave dead code that still depends on a transfer call that may be going away.

Before I settle this, I need to check what the page now uses to turn an output off, and whether any output page test expects the "off frame" record in the stub's log. Those expectations would need to change to match whatever the page now sends, probably an ordinary queued frame seen as "queue". The include changes are only ordering. I am folding the two test-support headers into the sorted block and sorting PngButton, PresetModel and PositionButtons. Ordering should not matter for correctness, but the fixture still needs a clean build to confirm it.